A caller's time limit starts counting before the search begins. The engine setup and problem preparation eat into it, so short limits can stop the run almost at once. Callers need to be told the moment the search itself starts, after preparation, so they can start their clock there.

RunContext holds a pointer to the stopWhen function of RunSettings and nothing else from the settings. OnSearchStart starts the progress line and checks whether to stop, but it never tells the caller that the search has begun. A caller with a time limit can only start its clock before RunProblem. That clock then includes DefineProblem and the rest of the preparation, so a limit meant for the search also covers setup.

I plan to add an optional onSearchStart callback to RunSettings and call it at the top of OnSearchStart, before the progress line starts and before the first stop check. A clock started there is already running when stopWhen is first asked. I could add a second member pointer next to stopWhen, but each new hook would need another field. Instead, RunContext keeps a pointer to the whole RunSettings. StopIfAsked reads settings->stopWhen through that pointer. The settings outlive the context because the context lives inside RunProblem, which takes the settings by reference from its caller. Both callbacks may be empty, so each call is guarded. A test should check that onSearchStart fires once, before stopWhen is first called, and that leaving it unset changes nothing.